When an export runs with held files and some of them never reach their targets, the log gives no record of which files were left out. Every such file should be logged as "Not written: ". Callers also need a way to drop held files without writing them.

The export manager can already hold files with HoldFiles and later put them in place with CommitHeldFiles. That call returns false and logs the reason as an error when a held file cannot be put in place. It does not say which of the remaining held files ended up unwritten. There is also no explicit way to abandon held files. A caller that decides not to commit probably just leaves them behind, and nothing in the log shows that those targets were left alone.

I'll add a public DiscardHeldFiles that drops the held files, leaves their targets as they were, and logs each one as "Not written: ". CommitHeldFiles will log the same line for every file it fails to place. Both paths should share one private helper, LogNotWritten, that takes a QStringList of paths, so the wording stays identical. Tests should check the following. A failed commit logs each skipped path, not just the failing one. Discarding logs every held path and leaves the targets untouched. Discarding with nothing held logs nothing.